The expected RSS feeds that the end-to-end tests compare against are kept in examples/, next to the sample pages. Someone browsing the examples can mistake them for documentation or hand-edit them, and nothing shows that they are test fixtures. The goldens should live with the tests, and the sample pages should stay where they are. The test sources also need to follow one consistent code format. The hand-aligned case tables must stay readable when that format is applied. Test behaviour must not change.

Today the end-to-end test builds every path from one constant, kEx, which points at the examples folder under WEBLOG2RSS_SOURCE_DIR. It uses that folder for both the input pages (weblog, daily, notebook, about) and the golden .rss feeds. The golden lookups are in two places: goldenFor, and the first test that compares a run on "examples/NAME.html" against the golden feed; every other caller goes through goldenFor.

The problem is only about where the files live. The feeds are expected outputs, not examples. Keeping them beside the sample pages invites confusion, and anyone who edits a sample page may assume the .rss next to it is regenerated. I want the pages to stay in examples/, because the tool is still run with cwd set to the source folder on "examples/NAME.html". I want the feeds to come from tests/golden/ instead.

I could point kEx at the new folder and spell out the page paths another way, but that muddles the constant's meaning. I'll add a separate kGolden and leave kEx for pages. Two call sites switch over: goldenFor, and the direct readFile in SamplePagesFromAFileOrStandardInputGiveTheGoldenFeeds. The standard-input run and the batch inputs still read their pages through kEx.

There is one edge case to get right. The golden content itself does not move in meaning. The feeds are still written for the page address "examples/NAME.html", because the file-argument run really passes that relative path. So goldenFor must keep searching for "<link>examples/" + name + ".html</link>" and replacing it with the other address, even though the file now sits elsewhere. The notebook case also still patches the empty channel title to the one cut from the address. The .rss files probably need to move into tests/golden/ alongside this work, and the comment at the top of the file should say where the goldens now are.

The second part is formatting. The tests are being brought under the project's formatter settings, which appear to allow much longer lines than the current wrapping. That joins several wrapped expressions onto single lines: replaceAll's loop, put, the run signature and command, the batch expectation, and the help-flag loop. It also expands ToolRun into a multi-line struct. The hand-aligned case arrays would be mangled by the formatter, so I'll fence them with clang-format off and on. The one in MessagesStreamsAndPaths gets that treatment. The same applies in the other test files: the tables in the text stripper and link and title tests, and the random-piece list. Those files also get small fixes, such as normalising the spacing before trailing comments and rewrapping a long string constant.

None of this should change what is asserted. The test to rely on is the existing suite. Every golden comparison must still pass with the feeds read from the new folder, and a stale copy left in examples/ must not be what makes the tests pass. A quick check is to run the suite after removing the old .rss files from examples/. If any lookup still goes through kEx for a feed, it will fail there, which confirms the switch is complete.